The device list's scanning strip and the speed-test panel each draw their own thin 4-pixel progress bar, and both do it the same way, by hand. Each one sets a 0–1000 range, hides the text, sets a fixed height and an accessible name, and writes the same stylesheet with only the colour changed. Each one also clamps and scales a fraction before setting the value. Two copies of this can drift apart. I want one shared thin, coloured, accessible progress bar that takes a fraction directly. Both panels should look and behave exactly as they do today.

Today ListDevices builds m_stripBar as a plain QProgressBar inside the scanning strip. It gives it a range of 0 to kProgressSteps (1000), hides the text, fixes the height at 4, and names it "scanningDevices" for accessibility. Its stylesheet makes the groove transparent and borderless and paints the chunk in SemanticColors::devices. In sync(), while scanning, it takes home.scanProgress() and clamps it to [0, 1], treating a non-finite value as 0. It then multiplies by kProgressSteps, rounds with lround and calls setValue. The Speed panel repeats this almost line for line. The differences are the upload colour, the "speedTest" name, and a fraction computed as status->progress / SpeedStatus::completeProgress.

The cause is plain duplication. Nothing is broken yet, but the clamp and the styling are defined in two places, and a fix to one can easily miss the other. I'll add a small ThinProgressBar widget. Its constructor takes the chunk colour, the accessible name and the parent. A setFraction(double) method does the clamping and scaling internally. One option would be to keep QProgressBar and share a free helper for the styling and the value. But having the bar own its setup makes misuse harder: callers can only pass a fraction, never a raw step count. Because the settings go into the constructor, the member initialiser lists carry everything, and the set-up blocks in both constructors go away.

The edge cases have to survive the move. NaN and infinity must give an empty bar. Negative values and values above 1 must clamp to the ends. This matters most for Speed, where completeProgress could in principle be zero or status->progress could overshoot. DeviceListRules::progressText still receives the raw fraction in ListDevices, so the label text stays as it is. The per-file kProgressSteps constants and the QProgressBar includes become unused and go. Whether <cmath> and <algorithm> are still needed in these files needs a look. Both headers forward-declare ThinProgressBar in place of QProgressBar. Speed::progressBar() now returns the new type, so any test or caller that expects a QProgressBar there probably needs updating. If ThinProgressBar still derives from QProgressBar, value() and maximum() keep working for those checks.

A test should pin down the behaviour of setFraction for 0, 0.5, 1, −0.2, 1.5, NaN and infinity. It should also check that the fixed height is 4, the text is hidden, the accessible name is the one given, and the chunk colour matches. For the panels, it should check that a mid-scan fraction and a mid-test progress show up proportionally on the bar.